Every reply the terminal writes back to the host is built by converting each introducer and terminator to std::string and chaining `+`. This is noisy, easy to get wrong, and copies pieces needlessly. Callers should instead pass a reply's pieces directly, in order, and have them sent as one reply.

Today each reply site builds the string by hand. In cmdWindowOptions the label and title reports wrap m_cc.osc() and m_cc.st() in std::string around 'L' or 'l'. windowReport does the same with m_cc.csi() plus fallback(). The DECRQSS reply, the kitty keyboard query, the OSC colour and clipboard replies and the focus report follow the same pattern. The focus report even rebuilds the CSI by hand from send8bit instead of using m_cc.csi(). The existing sendResponse overloads take one span or one string_view and forward the bytes to the delegate's send.

I'll add a variadic sendResponse that takes string_view-convertible pieces, joins them into one buffer and sends them once. A reply still reaches the delegate as a single send, as before. The single-piece char literals become string literals so every argument is a string_view. The span overload stays for raw host replies such as the one in windowReport. The old definitions move out of their current file, probably to a header, since a template needs to be visible where it is called. A test should check that the 7-bit and 8-bit forms of, say, the 'L' title reply and the focus report come out byte-for-byte the same as before.